When the main window opens, typing straight away should go into the table's current cell (row 1, RX Freq). At present the focus does not reliably end up on the table, so keystrokes can land on the first channel button. Typing should reach the table right after start-up.

Right now startUp() calls m_grid->setFocus() at the end of the start-up sequence. That probably runs before the window is shown. Focus set on a widget whose window is not yet visible does not stick, so once the window is shown and activated, the first channel button can take the focus. The setFocus call has to happen once the window is visible. It then takes effect when the window becomes active.

I'll override showEvent and call the base QMainWindow::showEvent first. A new m_shown member guards it so that only the first show sets the focus. Later shows, such as restoring the window after it was hidden or minimised, must not take the focus away from wherever the user left it. The declaration and m_shown belong in the header, and QShowEvent needs its include.

A test should show the window, wait for it to become active, and then check that QApplication::focusWidget() is the channel grid. It should then type characters one key at a time to whatever widget has the focus, and confirm the cell receives the frequency. Open's own check that it focuses the table also deserves a separate test that starts from a focused channel button.